The word index keeps its per-length tables in plain vectors, even though word lengths are ints. Every access needs a cast to std::size_t, and every bounds test compares against size(). This clutters the lookup code. Access by length should read naturally, with no casts and no change in behaviour.

Right now dict_ and imported_ in the word index are std::vector<LengthIndex>. The build and lookup code indexes them with static_cast<std::size_t>(L), and guards with static_cast<std::size_t>(length) >= dict_.size(). The engines' per-slot and per-square tables have the same noise. The shared index header is gaining IntVector. It is an unchecked std::vector subclass whose operator[] takes an int, with an int Size(). So I'll switch both members to IntVector<LengthIndex> and include that header. I'm not writing a local helper or sprinkling At() around. At() checks bounds, and the lookups sit in the search's inner loop, so unchecked access like std::vector's own [] is the right trade.

The cpp then drops its length casts. dict_[L] in BuildDictionary and ReadDictInUse, and length >= dict_.Size() and length >= imported_.Size() in the Find functions. The length < 0 guard has to stay, because negative lengths still fall back to the scan. Since IntVector keeps the base operator[], any size_t indexing elsewhere probably still compiles, but that needs a look. Whatever sizes dict_ and imported_ should still work through the inherited constructors and members. Tests should pin down that FindDictWord and FindImportedWord return the same results as before, including the scan fallback for out-of-range and negative lengths.